Loading and saving language files is slower and uses more memory than it needs to, most noticeably with large trees. Reading materialises every line as its own string before any parsing happens, and writing assembles the whole document as one big string before converting it to bytes. The UTF-16 decode also pays a per-character cost it does not need. I want reading and writing to avoid these intermediate copies. Behaviour must stay byte-for-byte identical: same line splitting rules, same problem messages and line numbers, same UTF-16LE output with BOM and CRLF endings.

Right now `build` calls `splitLines`, which walks the text up to the first NUL and cuts it on CR, LF and `kLineSeparator`. It allocates a QString for every line and collects them all into a QStringList. Only then does `build` go over that list, measure the indentation and take `line.mid(indent)` as a second copy. On the write side, `encode` concatenates a tab prefix, the marker-converted text and "\r\n" into one big QString for the whole tree, then walks it again to emit low and high bytes. In `decodeUtf16`, each write through `text[i]` goes through QString's non-const operator[], which likely checks for detach on every iteration.

I'll pull the splitting loop out into a template `forEachLine` that hands a QStringView for each line to a callback. `splitLines` then becomes a thin wrapper that calls `toString()` on each view, so its public behaviour stays the same. `build` consumes the views directly and only materialises `entryText`. I could have made `splitLines` return views into the text. But that ties the lifetime of the views to the caller's string, and it changes a public signature other code may depend on. A callback keeps both callers on one copy of the rules. `indentation` takes a QStringView, which also still accepts a QString.

Line numbering has to stay 1-based and match the old `i + 1`. I keep a counter that I increment at the top of the callback before anything can throw. `LanguageFileError` is still thrown from inside the lambda. It propagates through `forEachLine` fine, because nothing there catches it. The message text and the level clamping against `maxNextLevel()` are unchanged. One subtlety in the splitter is that it checks CR, LF and the separator in that fixed order. So "\r\n" counts as one break and "\n\r" as two, and an empty trailing segment produces no line. Moving the loop verbatim keeps all of that.

For `encode`, I write straight into the byte array with a small `appendUnit` lambda: tabs per level, then the text, then CR LF. `toLineMarkers` and the NUL removal probably cost an allocation per entry even when nothing needs changing. So I first check with `std::none_of` whether the text contains CR, LF, `kLineSeparator` or NUL, and reuse the string as-is when it doesn't. That assumes `toLineMarkers` only rewrites those break characters. I still need to confirm that, because if it also escapes something else the shortcut would change the output. The reserve call goes away, since the final size is no longer known up front. Growing the QByteArray amortises well enough.

In `decodeUtf16`, taking `text.data()` once gives a raw QChar pointer and avoids the per-index detach check. The string is freshly constructed and not shared, so that is fine.

Tests should pin several things down:
- `splitLines` output for mixed CR, LF, CRLF, LFCR, separator and embedded NUL input.
- Problem line numbers and messages from `build`, both with and without a problems list, including the throwing path.
- A byte-exact `encode` result for entries with and without embedded line breaks and NULs, at several levels.
- A round-trip through `decode` and `build`.